The DirectDraw and OpenGL drawing engines each carry their own copy of layout clearing and of bitmap and EMF export, where opflags above zero fixes the layout at the export size and below zero takes the picture and frees the layout. The copies can drift apart. Both engines should behave the same through one shared path, keeping only what truly differs per engine.

Today CGD_DirectDraw overrides ClearLayout, ExportBitmap and ExportEMF itself, with private FixExportSize and Layout helpers. GD_OpenGLEngine has its own overrides plus a FixSize helper. The opflags handling is the same in both, so it belongs in EngineBase, next to the surface helpers that the DirectDraw source now calls: TakeSurface, ShowDataRange, SurfaceGrid and DestroyCanvasAndSurface. The base takes over FixExportSize, which treats a size as given only when both height and width exceed 200 and otherwise, if there is a surface, uses the surface dimensions. It also takes Relayout, which runs UpdateEngine(0) and then RenderScene, and ClearLayout, which forwards to the canvas or returns E_UNEXPECTED.

The part that differs per engine is how an EMF export is sized, so I keep that one piece virtual as FixMetafileSize. When it returns false, ExportEMF returns S_OK without relaying out or exporting. In the DirectDraw class I drop the overrides and helpers, declare FixMetafileSize, and remove the matching definitions from its source. I still need to check that its metafile sizing matches what its old ExportEMF did. Tests should pin down four things: opflags 0 forwarding to the canvas, the fixed size being released and relaid out on negative flags, the 200-pixel threshold, and an EMF request that FixMetafileSize declines producing nothing.